The production screen's buttons have no pictures: top.bmp, back.bmp, next.bmp, bottom.bmp, new, edit, delete, search, save, cancel, print, zero and renew are not in the picture table. They should be drawn like the other buttons so the screen is usable and looks consistent.

The kPictures table maps bitmap file names to a kind and a drawing function. It already covers the dialog buttons (PopCan, PopPass, PopRight and the like) and the toolbar, but none of the names the production screen asks for. Most of those buttons mean the same thing as drawings we already have. New, edit, delete, search, save and cancel can point at drawPopAdd, drawPopEdit, drawPopDel, drawPopSeek, drawPopSave and drawPopCan, and print can use drawPrinter. Mapping several file names to one function keeps the look consistent and avoids near-duplicate painting code. The process and exit buttons probably already match toolbar entries, so they need no new rows.

What has no drawing yet is the four navigation moves, zeroing the scales and sending again. I'll add drawFirst, drawBack, drawNext, drawLast, drawZero and drawRenew in buttons.cpp and declare them in the pics header. The four navigation buttons sit in one row, so they share a sideways arrow, with a bar at the end for first and last. A test should check that each new name resolves to a kButton entry with the intended function, and that no name appears twice in the table.